The telephone's "PEDIDO DE FUEL" and "PEDIDO GASOIL" orders have no handler yet, so fuel-oil and gas-oil trucks cannot be ordered by phone. They should answer exactly as the limestone and hydrogen orders do: 42 barred, 41 tank at 45 % or more, 39 truck under way, 40 accepted at today's price.

Right now the limestone order (Pide_Caliza) and the hydrogen order (Pide_Hidrogeno) each carry their own copy of the same supply rule. Each has its own file-local reply constants, 39 to 42. The fuel-oil and gas-oil deliveries already have Entrega_Fuel, Entrega_Gasoil and their Perfil_Entrega profiles, but nothing lets the telephone order them. Writing two more copies would mean four copies of one rule. So I'm moving the rule into a shared Pide_Entrega next to Inicia_Entrega. It takes the truck, the profile, the store level, the price paid by reference and today's price, and the reply codes become shared constants. Limestone and hydrogen then call it, and Pide_Fuel and Pide_Gasoil are thin wrappers over p.Tanque_Fuel, p.Precio_Pedido_Fuel and so on.

The order of checks matters and must be kept: the supply bar comes first, then the level, then the truck. The level test is inclusive, so a tank at exactly 45 answers 41. Tests should cover each answer for fuel and gas-oil. An accepted order must set the price paid to the current price. A refused order must leave the price and the truck alone. The telephone's dispatch still needs a look so that it routes these two orders to the new calls.